When the video is split into ranges for the scan, nobody measures the frame pair that joins two ranges. Today that pair is filled in with the mean of its two neighbours. If a cut lands exactly on a range boundary, the averaging can hide it or distort it. The seam pair should be measured from the real frames, the same way every other pair is, and flash detection should still not cross a range.

Right now scanSegment decodes [range.first, range.end) and writes measures range.first through range.end − 2. That leaves pair range.first − 1 of each later range unwritten. referenceScan fills it with repairSeams, and the typing path does the same with repairSeam, tracking nextSeam and holding the profile back until the pair after each seam exists. An average of neighbours is not a measurement, so a hard cut at the boundary would be smeared. Instead, each range's reader will decode one more frame, range.end, whenever range.end < frameCount. It measures that pair against its last analysed frame and skips flash confirmation, since a pending candidate is already dropped at the range end. An undecodable frame gives an empty PairMeasure. The single-pass scanRangesOnce must match this: at a range's first frame it measures the seam from the previous range's state, and only when that range is live.

With that in place, repairSeam and repairSeams go away. ScanTyping drops ranges and nextSeam, startScanTyping loses its ranges argument, measures become const, and the profile extends to the batch's last measured pair. Callers of startScanTyping probably need updating. A test should check that the reference scan and the single-pass scan agree on seam pairs, including when a seam frame fails to decode, and that a cut placed on a boundary shows up in the measures.